After writing the four sound slots to the module, there is no way to confirm that the module actually holds what was sent. We can only read everything back, and reading replaces the slots. We want a "Ověřit zápis" command in the File menu. It should report per slot whether the module matches what a write of the current slots would send, and it must leave the slots, servo track and output settings untouched.

The main form currently owns PortScan, ModuleRead, ModuleWrite and TestPlayback subsystems, each exposed through an accessor such as ReadRoutines() and WriteRoutines(). Menu items like MIDownload are raw pointers filled in when the menus are built. Reading is the only path back from the module, and it overwrites the state. So I'm adding a separate transfer::ModuleVerify rather than extending ModuleRead with a "compare only" flag. ModuleVerify reads each slot into its own scratch buffer and compares it against the header and bytes the write would send, using the write's address plan. That keeps ProgramState read-only during a verify. It is built with the same app, dialogs, state, link, transferControls and transferHooks as read and write.

In the form header I need the include, a VerifyRoutines() accessor so tests can reach Result(), an MIVerify menu item pointer, and the owning unique_ptr. In the form source, MIVerify goes into the File menu disabled. It joins moduleItems so it enables along with the other module-dependent items once connected, and its OnClick goes to MIVerifyClick. Edge cases are slots a write would never reach because memory runs out earlier, and a verify that stops partway. Those get NotWritten and NotChecked verdicts.

The test should write all four slot kinds and then verify. It should check for exactly one Information dialog with "souhlasí" on each line, that no 'P' write commands are sent, and that SampleData, lengths, ServoTrack and A1Schalt are unchanged.